When a body's in-line read reaches a choice (an if, unless or either) and picks a branch, it hands the choice on to the choice's own run. If the chosen branch holds a further nested choice, that run is currently treated as still able to read it in line. A nested choice should instead be read by the branch's own run, so only a chosen branch that is a made block should keep the hand-off. That way nested choices are not read in the wrong place.

In read_body_in_line, when the condition read returns BranchRead::CHOSEN, *choice is set. It is true if this is the last expression with no check_after. Otherwise it is true unless branch_reads_more_q says the chosen form may still be read in line by the choice's run. That helper calls branch_way and returns true for both NESTED and MADE. So a branch that is itself a choice clears *choice, and the run from i then re-reads the condition, just as it does for a made block. That is wrong for the nested case. The choice inside the branch belongs to the branch's own run, not to the enclosing choice's run, so it should not count against carrying the choice forward.

The narrowest fix is to drop NESTED from the helper. I'll rename it branch_made_q so the name says what it now tests. A simple predicate over branch_way == MADE fits better than adding a special case at the call site. The forward declaration above read_body_in_line has to be renamed too, along with the comment at the call. Any other callers of branch_reads_more_q still need a look, since each one would now get the narrower meaning. The last-expression shortcut stays as it is. RETURNS and RUNS branches already yield true and are unaffected.

A test should take an if or either, not last in a body or followed by a check, whose chosen branch is another choice. It should pin that the body's result is right, with the outer condition evaluated once and the inner one evaluated exactly once by the branch's run. A second case with a made-block branch should still show the condition re-read.